This file's layout no longer matches the formatting used across the rest of the codebase: a short if/else in the curve-reading loop of C_VexilonPinUtil::ReadJson is spread over four lines. It should be brought in line, without any change in behaviour, so formatting checks stay quiet and diffs stay clean.

In ReadJson, the loop over kPins calls ReadCurve on the matching WIOCurve entry when i is below present. Otherwise it calls SetEnable(0) on that pin's curve and leaves the pin's other fields alone. Each branch body sits on its own line under the if and the else. The rest of the codebase is being brought to one style. Short if/else pairs like the one in ShiftRangeSelection go on single lines. Lines past the width limit are wrapped instead, as in ArrayMember or the DocumentWriter constructor. This loop is one of the spots the formatter would rewrite.

I will rewrite only the layout: each branch joins its condition or else on one line, and the trailing comment stays with the else. The condition, the index casts and the calls stay exactly as they are, so nothing in how curves are read or disabled can change. I will not edit by hand beyond what the formatter produces, so the next formatting pass leaves the file untouched. No new test is needed. The existing tests for reading pin curves should still pass, and a formatting check over this file should probably report nothing.